Every crash-test surface checker repeats the same few lines to reject a surface that failed to open and report its status as "open: <status>". This should be written once and shared, so every checker treats a failed open the same way and reports it in the same wording.

Right now `check` and `update` for the gridded surface each build a `KIVOGriddedDataIO` from the folder's g.vns. If `getStatus()` is nonzero, they set `why` to "open: " plus the status and return -1. The Kestrin, compound and CUBE checkers have the same block, one of them twice. The copies are identical in effect but have to be kept in step by hand. I'll put a small function template in the crashtest namespace next to `generationOf`. It takes any surface that has `getStatus()`, fills in `why` and returns false when the status is not 0. I'm choosing a template over a shared base class because the IO classes are unrelated and only have `getStatus()` in common.

The message text, the -1 return and the early exit before `getMetaData()` is dereferenced all stay as they are. So the behaviour doesn't change, and the existing crash tests should keep passing without edits. Any check on the failure reason should still read "open: " followed by the numeric status. I still need to look for other checkers that have the inline block, so they get the same treatment.